Rotating an image by an arbitrary angle is slow. Almost all the time goes into the pixels that land inside the source, where every output pixel is sampled and bilinearly blended on its own. On x86 builds this inner work should run much faster using the vector instructions that are already available. The output must stay byte for byte the same as today, since callers and tests depend on exact results. Sources whose layout does not suit the faster path, and builds without those instructions, must keep working exactly as they do now.

Today `fill_canvas` fills the background on both sides of each row and, for the columns between `inside.begin` and `inside.end`, calls `sample_pixel` once per pixel. It passes `sample_x(canvas, row_term_x, x)` and `sample_y(canvas, row_term_y, x)`. `sample_pixel` then finds the base coordinates and weights and hands four neighbouring pixels to `blend_pixel`. Each pixel computes its position from scratch, works through its bytes as scalars, and converts between integer and floating point several times. Across a large canvas this inside run is the cost.

I plan to add an SSE2 version of that run, compiled under `ANGLE_BLEND_SSE2`. Where that macro gets defined still needs a look. The old loop moves into a plain function, `sample_run_by_pixel`, so it serves as the fallback and the non-SSE2 build. Rather than vectorising four output pixels at once, which would need gathers from scattered source addresses, I keep one pixel per iteration and use the lanes for the x and y coordinates and the four channels. Both coordinates go in one `__m128d` with x in lane 0, and the column centre is counted up from `run.begin + 0.5` by 1.0 each step, which is exact. The position is factor times column, plus row term, plus origin, minus half. I still need to confirm that `sample_x`/`sample_y` add in that same order so the doubles come out bit-equal.

Conversions are the slow part, so the channel bytes never go through `cvtepi32_ps`. A pixel and its right neighbour come in as one 8-byte load, and each byte is widened and paired with the upper half 0x4B00, so it reads as the float 2^23 + b. The difference of two such values is exactly the byte difference, and subtracting 2^23 recovers b exactly. The blend then follows `blend_pixel`'s shape: horizontal lerp on the top and bottom rows, then vertical, then clamp to 0..255, add 0.5, and truncate. The weights are narrowed to float, so I have to check that `blend_pixel` also blends in float with the same operation order. If it does not, the results will differ in the last bit and the whole approach needs adjusting.

The edges need care. Inside the run, truncation stands in for floor. A position slightly below zero truncates to 0 where floor gives -1 and a clamp gives 0, and the weight, now negative, is clamped to 0 by the max against `lowest`. A base past `max_base_x`/`max_base_y` is replaced by the maximum, and its weight, possibly above 1, is clamped to `unit`. I need to verify that `sample_pixel` clamps in the same way so the results match.

The 8-byte load reads x0 + 1, and the second load reads `p00 + from.step_y`. So this path is only valid when pixels are 4 bytes apart, which the dispatch checks with `from.step_x == 4`, and when the source is at least 2 pixels wide. I need to check how `make_sampler` sets `max_base_x` and `step_y` for width-1 and height-1 sources so that neither load runs past the buffer. If it does not already guarantee this, the dispatch condition must also test the width.

Tests should compare this path against `sample_run_by_pixel` byte for byte over many angles, including 0, 90 and tiny rotations. They should cover source sizes 1×1, 2×1, 1×2 and odd widths, and content with extreme values 0 and 255 where rounding and clamping matter. A source with `step_x` other than 4 should confirm that the fallback still runs.